Spline edges in ACIS solids and bodies show up wrong or not at all in the drawing view. The spline reader only checks the knot and control-point data for size and pulls out a convex hull for extents. It then throws away the degree, the knot vector and the weights. Without those, nothing downstream can evaluate the actual curve of an intcurve edge, so a body's spline edges can't be drawn as their true shape. The reader should keep the spline's full definition alongside the hull so the edge walk can hand real splines to a renderer.

Right now pointsOfKnots reads each knot and its multiplicity and counts how many ends are written "full", with multiplicity degree + 1. From that it works out the number of control points as sum − degree + 1 − fullEnds. readPoints then reads x y z for each point and, when the spline is rational, one weight. It only checks that the weight is positive and drops the value. readCurve returns the hull plus a tolerance. Degree, knots and weights all get discarded, so the edge walker has nothing it could evaluate.

I want readCurve to fill in hull.degree, hull.knots and hull.weights. The tricky part is the knot vector. The file often leaves out one end knot at each clamped end and writes only multiplicity = degree there. An evaluator needs the standard vector of n + degree + 1 knots. So while pointsOfKnots runs its existing loop, I expand each knot into multiplicity copies. At the first and last knot I add one extra copy unless that end was already written with degree + 1. The per-knot logic for the count and for the expansion stays in one place, so they can't drift apart. The point count comes out the same either way. That means the expanded vector should have exactly points + degree + 1 entries, which is the consistency check the walker is expected to apply before treating an edge as a spline. Both helpers take an optional out-pointer that defaults to nullptr, so existing callers keep working unchanged and don't pay for the copying.

For weights I read the value once, validate it, and push it only when the caller asked. A polynomial ("bs") curve leaves weights empty, which the evaluator has to read as all-ones. I set degree through a static_cast to int, because the hull field is probably signed. Any surface reader that shares these helpers still needs a look to see whether it should keep the data too.

Tests should pin these down. A clamped cubic written with multiplicity 3 at both ends should give a full vector of 4 + 4 knots for 4 points. Ends written with degree + 1 should not be padded. A mixed case should have one full end and one short end. For nurbs, the weights should come through in order and their count should equal the point count. For bs, weights should stay empty. The existing "weight not positive" and size errors should still throw.